When a bloom blur shader or the full-screen quad is unavailable, the bloom pass skips that step. Its target keeps whatever it held from earlier frames, and composition adds that stale glow back onto the image. A missing blur should contribute no glow at all.

In BloomPass each step binds its auxiliary target with BindAuxiliaryTarget. It then bails out to the default framebuffer if the quad, the step's blur, or the target itself is null. In the skip branch nothing is written to the bound target, so its contents from a previous frame or pass survive. Presumably composition later samples these bloom targets, so an old image leaks into the final frame.

I am splitting the condition. If the auxiliary target is null, there is nothing to bind or clear, so I just continue. If only the quad or the blur is missing, the target exists and is bound. There I clear its colour to transparent black before rebinding the default framebuffer, so that an additive composite contributes nothing. Clearing there is cheaper and simpler than trying to teach the composition pass to skip individual targets. One caveat: setting glClearColor to zero may change the clear colour that later code relies on. That still needs a look. A test should remove one blur shader and check that the composite matches the no-bloom image.